Once a sampled sweep has run, trelvane-sweep gives no way to see how much each parameter drives an output column of runs.csv. Users want a command, `trelvane-sweep analyze DIR`, that prints a sensitivity table and writes it out as a CSV and a chart. `--output` picks the column and `--resamples` sets the bootstrap.

Today SweepOptions knows the commands Sweep, Merge, Plot, Check, Help and Version. It carries the paths, the job and shard counts, quiet mode and plot's measure. Nothing in it can name analyze or hold analyze's own settings. I am adding an Analyze command to the enum and two fields. The first is output, which defaults to "mean_count" so a plain run analyses the usual column. The second is resamples, which defaults to 1000. Both are fields with defaults rather than optional values because main always hands them straight to analyzeSensitivity, so main never needs to check for absence.

The parser has to accept these two fields only when the command is analyze. I collect the names it has seen so a stray --output on sweep fails and says which flag it was. In the same way, analyze refuses --out, --jobs, --shard and --measure, and it needs exactly one folder. Tests should pin several things: the defaults; the 10 to 1000000 bound on --resamples; the refusal of --output or --resamples with other commands; and the refusal of an empty column name.